The converter's command line is being put into Japanese, but some refusals in the reprojection path still come out in English. These are the refusal of MIF with --t_srs and the refusals of --grid or --allow-approximate given without --t_srs. Users of a Japanese tool should read every refusal in Japanese. Each refusal must still write no file, and the test must check the Japanese wording.

Today the refusals test in ReprojectionTest, RefusalsTouchNoFile, expects English fragments. For MIF with --t_srs it expects "MIF writes the coordinates in the zone". For --grid alone it expects "--grid requires --t_srs", and for --allow-approximate alone it expects "--allow-approximate requires --t_srs". The surrounding options code is moving to Japanese. The app description, option help and report-path messages become Japanese, the usage texts become Japanese, and the --coordsys validator returns CLI11-style wording so that those texts can translate it. So these three messages have to be rewritten in Japanese where they are produced. That source code probably lives in the options parser and the MIF format check, and I still need to look it up and change it alongside this test.

The test matches message fragments, not whole messages, so I only need stable pieces. For MIF I pin the opening clause "MIF は座標を選んだ系 (--coordsys) のまま書き出すので". The two "requires --t_srs" refusals are short, so I pin each whole sentence, for example "--grid を使うときは --t_srs も指定してください。". I leave the other cases alone in this change. Those are the unknown or non-2D --t_srs, the missing or unused grid, and the unreadable grid. The loop still runs each case with -q and checks that no file is touched, and the new wording must not weaken that check.